`tabelle` treats `--bis` differently from `simulieren` and `film`. Without `--zurueck` it refuses a negative `--bis`, where the others simply stay at the start. With `--zurueck` and a later `--bis` it refuses with its own wording. All three subcommands should behave alike and give the same error.

Right now `lesen` uses one compound check. Without `--zurueck` it rejects `bis < 0` with "--bis darf nicht negativ sein.". With `--zurueck` it rejects `bis > 0` with a message of its own. The other subcommands instead keep a `--bis` behind the start at 0 and list only the start. Only a later `--bis` under `--zurueck` is an error, with the text "Mit --zurueck läuft die Zeit rückwärts: --bis muss 0 oder negativ sein.". I keep that one refusal with the shared text. Then I clamp `t.bis` through `laufZiel`, which is probably the helper the others already use, rather than writing a third copy of the min/max.

The clamp has to come before the `MEISTE_ZEITPUNKTE` check. That way a huge negative `--bis` without `--zurueck` counts as zero points and is not refused as too many. `film` has the same ordering issue: its `spanne` must be computed before its picture-count limit, so that `-1e10` gives one picture.

The tests need to follow. The `Tabelle` bad-arguments case with `--bis -100` becomes a `--zurueck --bis 100` case. A batch test should check three things:
- `tabelle --bis -7200` prints the header plus one row per body, all at time 0.
- The "Welt" position stays at its start value.
- All three subcommands reject `--zurueck --bis 7200` with status 2 and the shared message.